The inspector reaches the rest of the designer through its own hooks object, while the designer uses a separate links interface and the workbench holds yet another view-links layer with bridging classes. Collapse these into one shared hub that both sides call, so wiring and test doubles stay simple.

Today the item editor for a control's lines asks ctx.hooks.EditItemLines with the inspector's transfer list, and returns early when that call reports false. The hooks type lives in properties/inspector_hooks.h and is one of several parallel interfaces. The workbench has to bridge them with an InspectorToOthers adapter and a separate ViewLinks, and the benchmark builds both a DesignerLinks and an InspectorHooks. Having one Hub that both the designer and TfrmProperties take removes that bridging. So this file should include form/hub.h and call ctx.hub.EditItemLines. The early return on false, and the check that drops characters the device cannot show, stay the same.

Other places need the same change: CCRules::EditItems, PropertyRules::FormRows and AfterApply, and the dialog test row. There, DialogShown goes away because showing the dialog is enough. The recording test doubles and the benchmark also move to Hub. A test should pin that a declined item edit leaves the control's items unchanged.